The purchase-order form works out order totals itself, with logic that duplicates the order recalculation used elsewhere. The form should take its totals from one shared owner of the order, so that it and every other caller always agree on amounts, line numbering and tax adjustment.

Today TFrPoTran::bindDocument receives the header and lines datasets from outside. CalculateAll then collects discounts, tax rate and Price_IE from header_. It takes line totals from TPoLines::CalculateAllLines, calls calculateAll, and writes the resulting discount and total fields back into the header itself. The recalculation module already has calculateOrder doing the same walk. calculateOrder numbers PoRecNo and builds the line totals, but it pushes a line even when it has no product, and it leaves out TaxRate. CalculateAllLines skips those lines. So the two paths disagree. I want the form to hold a PoDocument (Doc) that owns QHd and QDt. bindDocument then takes no arguments and binds from Doc. CalculateAll sets Doc->TaxAdjusted, calls Doc->calculate(), and only displays Doc->Totals.

I am not patching CalculateAllLines. I am deleting it and exposing lineAmountsOf so TPoLines::calculateCurrent shares the per-line math. calculateOrder needs fixing too: it must skip lines without a product and carry TaxRate. The refresh of the TaxAdjusted checkbox caption and TaxTotal colour moves into showTaxAdjusted, so other paths can reuse it. Callers that passed datasets to bindDocument have to create Doc instead. A test should pin down that a line without a product still gets a PoRecNo but adds nothing to the totals, and that mixed per-line tax rates produce the same totals as before.